The score entry window's toolbar handlers are named after the buttons' component numbers (SpeedButton1Click, SpeedButton5Click and so on) rather than what they do. One is misleading: the 过滤 button, SpeedButton9, is wired to a handler called SpeedButton4Click. Tests and readers have to look up which number means delete, group, filter, Excel export, column chooser or close. The handlers should be named for their actions, matching the standard grid window, so code and tests read clearly. Behaviour must stay exactly the same. The window's includes should also follow the project's reorganised header layout.

Today the score entry window's buildToolbar connects each button's clicked signal to a member named after a button. SpeedButton1 goes to SpeedButton1Click, which deletes the selected rows after checking that QXZB is open and non-empty and that the grid can commit and leave the row. SpeedButton5Click toggles the group panel. SpeedButton6Click exports to Excel, SpeedButton7Click shows the column chooser, and SpeedButton8Click closes the parent frame. SpeedButton9 is connected to SpeedButton4Click, which toggles the filter row. That mismatch shows the numeric names no longer tell you anything, and a test that calls them has to know the mapping by heart.

I rename only the handlers, not the buttons. SpeedButton1, SpeedButton5 and the others stay as they are, because they are the established component names and the layout and other code probably refer to them. The handlers become deleteSelected, toggleGroupPanel, toggleFilterRow, exportToExcel, chooseColumns and closeWindow. I use those names because the standard grid window, TFStdGrid, declares the same ones, so both windows describe the same actions the same way. The bodies do not change. The named handlers that already say what they do stay: BQueryClick, BTMod0Click, BOKClick (still returning bool), BCanClick, BPrintClick, BImportClick and BExportClick. TFStdGrid calls its exchange handlers importExchange and exportExchange, but here I leave BImport and BExport's handlers alone. Renaming them would widen the change beyond the numbered buttons.

The other part is includes. The headers this file pulls in have moved. Config, current_operator, busy_work, strict_number and messages now sit under core. The scoring engine is under engine. The data grid is under grid. The grid output and grid services helpers are under window_kit. I update the include block to those paths and keep it sorted. Nothing else in the file should depend on where a header lives, so this ought to be purely mechanical. I still need to check that every old path is gone project-wide.

Beyond this file, the class declaration in the header needs the same six renames, or the connections and definitions will not match. Because connect takes member function pointers, any stale name is a compile error rather than a silent dead button. That is the main safety net for a rename like this. The tests that call the handlers directly need updating: the score entry tests call SpeedButton6Click. The standard grid tests likewise move to deleteSelected, exportToExcel, importExchange and exportExchange, along with their own include paths. That includes std_grid_window now under window_kit, and dictionary_windows for the diagnosis and dictionary factories.

One edge case is the filter button. It was SpeedButton9 bound to SpeedButton4Click. It must now be SpeedButton9 bound to toggleFilterRow, not some other button, so the toggle still flips DBG's filter visibility. Likewise, SpeedButton8 must still close the parent widget when one exists and do nothing otherwise.

For tests, the existing checks already pin the behaviour, so they only need to call the new names. The Excel export through exportToExcel must still report the success message with the file path under ExcelFolder, built from the year, class and operator name. The print output must still contain the school, the title with the operator and the student rows. In the standard grid tests, deleting three selected rows must still ask "删除所选数据吗?", change nothing on 不是 and delete on 是. Import of a foreign exchange file must still be refused with the same message. If all of these pass under the new names, the rename has not changed behaviour.